With a scene-linear plate encoding, the working space seems to be worked out from each rendered frame's own Source. Under the Analysis choices that pool frames, such as Moving Window, that means a highlight appearing late in a clip can shift the space the lattice covers partway through, so pooled frames are not treated alike. For pooled analysis the space should be fixed for the whole clip, taken from the Source at the clip's anchor frame. Current Frame should keep following each frame. A regression test should lock this in.

Today the working space's `top` probably comes from whichever Source frame is being rendered. That is right for Current Frame, where every frame stands alone. Under Moving Window and the other pooling modes, though, frames share statistics, and a per-frame space makes the lattice's coverage jump when a bright frame arrives. My fix is to derive the space once from the Source at an anchor frame and hold it for every frame. For Moving Window the anchor is the clip's first frame. The anchor then has to be reachable, so the frames-needed answer has to include it even when it falls outside the window. I could take the maximum over the window instead, but that would still let the space drift from frame to frame, which defeats the point.

The test renders a six-frame clip with `windowRadius` 1. Frames 1 to 4 use a dim Source with top 4, and frames 5 and 6 use a bright one with top 64, against a fixed Reference. It runs once under Current Frame (mode 0) and once under Moving Window (mode 3). At frame 2 both modes should give a top of 4. At frame 5, Current Frame should give 64 and Moving Window should still give 4.

For Moving Window the test also asks `framesNeeded` at frame 5 for Source ranges. The first range must start at 1.0, the anchor, ahead of the window 4..6. Checking `top` rather than decoded values keeps the test independent of the gamma curve, which is moving from a square root to a 2.4 power at the same time.